The calibration's header writers still place text with bare column numbers: 11 for the RA, DEC and HA values, 50 for the epoch note behind RA and DEC and for the J2000 note of RA-OBS, and 24 for the EPOCH value. The same layout is described elsewhere by shared column definitions, so a reader can't tell which numbers belong together, and a layout change would miss some of them. The code that picks the turned plate also repeats the type test inline. I want these places to use the shared layout definitions, with every written header card staying byte-for-byte the same.

Right now put_a8 writes the "(2000.0)  #%c CCD real_center:" note on the kRaObs card at column 50. put_xmass writes the RA, DEC and HA values at column 11, the "(%6.1lf)" epoch at column 50 on RA and DEC, and the EPOCH value " %6.1lf" at column 24. Only the EPOCH branch already uses red::kValueCol, red::kValueEnd and red::kSlashCol, so one function mixes named and bare columns for the same field. date_sky flips x and y when s.frame.iturn <= 5, which is the type test written out by hand.

This matters because the column layout is shared. The rebuild code that writes the overscan-stage cards is getting named constants for its amplifier, operator, carried-card and note columns at the same time. The calibration side should follow suit so the whole layout lives in one namespace. Column 11 is already red::kValueCol, so those uses map onto it directly. Column 50 is used three times for one purpose, the epoch or J2000 note behind a pointing value, so it gets its own name, red::kEpochNoteCol = 50, documented next to kCentreCol. I won't reuse an unrelated constant that happens to equal 50.

For EPOCH I'm tempted to add another constant, but 24 isn't a free choice. A space plus "%6.1lf" is seven characters, so starting at 24 makes the number end in column 30, which is red::kValueEnd, the fixed-format end of a number. Writing it as red::kValueEnd - 6 states that relation directly. A short comment saying it ends in column 30 is enough, and no new name is needed. The kDecObs write at column 53 and the kA87/kA88 writes at column 1 stay as they are. They have no shared meaning yet that a name would clarify.

In date_sky I'll call turned(s.frame.iturn) instead of comparing with 5. That keeps the "types up to 5" rule in one predicate. I still need to confirm that turned is reachable from this file and means exactly iturn <= 5, including for zero or negative types. If it tests anything else, the plate flip changes and the output shifts with it.

Nothing here should change behaviour. The constants evaluate to 11, 50 and 24, the same columns as before. The test I want is a golden-header comparison: run put_a8 and put_xmass on a sample frame and check the RA, DEC, HA, EPOCH and RA-OBS cards byte for byte against the current output. The EPOCH case should include a comment after column 30 and one without, since the comment's position depends on red::comment_col. For date_sky, a test should check pixel-to-sky results for a type-5 and a type-6 frame, so the flip boundary stays where it is.